Today the Photoshop loader can only read a document by opening a path itself. The picture pipeline is moving toward reading a file's bytes once, bounded by what its header says the picture needs, and decoding from memory. A decode thread should never wait on a file, for example one on a share that stopped answering. A PSD whose bytes have already been read therefore has no way in. The loader should also accept a document's bytes held in memory and give the same merged picture. Failures should still be logged by a name that makes sense.

PSDLoader::load(path) opens a psd::NativeFile, creates the document with a MallocAllocator, and rejects any colour mode other than RGB or grayscale. It then parses the merged image data section only when the picture fits psd::DecodeBudget, and destroys everything. Each early return after the file opens has to remember to call file.Close(). The whole body depends on a psd::File and nothing else. The path is used only to open the file and in the debug messages.

I'll keep load(path) as a thin opener and add load(const QByteArray &). It wraps the bytes in a psd::MemoryFile from the platform layer. Both call a private loadFrom(psd::File *, const QString &name) that holds the existing body. The name exists only for logging, and the in-memory case passes "(in memory)". Once the body takes a File pointer, ParseImageDataSection gets that pointer instead of the address of a local. The explicit Close() calls go. I'm assuming that both file types release what they hold in their destructors, and NativeFile's destructor probably needs a check that it does. Wrapping the file type in the calling code or duplicating the parse for memory would copy the colour-mode and budget checks, and the two paths could drift apart.

The header needs a QByteArray include, and a forward declaration of psd::File is enough to keep psd headers out of it. On the caller side, the image item's PSD header parse probably needs the merged picture's byte size. Whatever reads the file can then bound how much it reads and still get the image data behind large layers. Tests should check that a PSD behind tens of megabytes of layers still arrives whole at its stated size. They should also check that a memory load matches a path load, and that truncated or garbage bytes give a null image without crashing.